Redaction has to be testable on JSON payloads the way the pipeline now reads them. Today the command-driven harness can only run redaction on plain text. It needs a way to redact input read as JSON text and report the replacement count, so that JSON-specific redaction behaviour can be pinned by tests.

The harness dispatches on a command name. Its "redact" command calls redaction::redact(in) and returns the rewritten text along with r.replacements. That call always reads the bytes as plain text. redact now also accepts a Syntax argument. With Syntax::json, a match never starts inside an escape, and a string whose decoded value holds a secret is rewritten as the JSON string of its redacted value. The pipeline picks json for JSON formats, and none of that path can be reached from the harness today.

I'll add a separate "redact_json" command that passes Syntax::json and returns the same text and count as "redact". I'm not overloading the command's argument, because "redact" takes no argument and existing cases probably rely on that. The header comment listing commands needs an entry for the new one. Tests should cover a few things: a secret spelled with escapes such as \u0061 inside a JSON string gets redacted, a match does not start in the middle of an escape like \b in "\bearer", the output of valid JSON input still parses, and the replacement count is correct.